The main window handles the processor list, its labels, the version check and the login password itself, so none of this can be tested without a whole window. The login has a specific risk. If the processor refuses the login again while the password dialog is already open, a second dialog could stack on top of the first. After the window starts closing, a late refusal could still open a dialog. The wanted behaviour is that one open dialog answers every refusal that arrives while it is showing. If the user cancels it, the panel goes off line and the status line shows the refusal as an alarm. Once the window is closing, nothing opens any more. This should be covered by a test that needs no window.

Today tcApWidget does all of this work. In createSharedObjects it builds the change router, grabber, pusher, globals, live settings, quick-save store, meter store, device list, preset table and panel history. It also installs the quick-save remember callback, which writes the slot into the selected tcDeviceInfo. The same widget pulls in the devices dialog, the version dialog, the tabs dialog and tcPasswordFlows, and it calls followQuickSaveSlot itself. With the device work spread through the window like this, the only way to exercise the login path is with a full tcApWidget. That is also probably why nobody has pinned down what happens when a refusal arrives while the password dialog is up.

My plan follows the pattern of the other collaborators: tcPresetFlows, tcOfflineFlows and tcStatusTexts. The shared objects move into a tcAppObjects that the widget owns, and the widget's accessors return null before initialise() and after teardown. The device work moves into a tcDeviceFlows that covers the processor list, labels, version and password. It is built from a Context holding the ini store, the device list, the quick-save store, the globals and the status texts, plus two callbacks: setOnLine and checkOnLine. Passing callbacks instead of the connection lifecycle keeps the flows free of the link, so a test can record every on/off switch. The widget then forwards to m_deviceFlows, for example followQuickSaveSlot.

The edge case I care about is re-entrancy. The password dialog runs modally and spins an event loop, so another refusal can call askForLogin while the first call is still inside exec. The flows need to notice that a login dialog is already open and return without opening another. When the open dialog is cancelled, the flows switch off line exactly once and put "Rejected" on the status line with the Alarm attribute. shutDown, which the window calls while closing, has to make askForLogin and chooseDevice do nothing, because a refusal can still come in from the link's worker thread after close has begun.

The test needs only a temporary directory, a Model, an XML-mode tcIniStore, a tcDeviceList and a tcQuickSaveStore. checkOnLine always answers false, and setOnLine records into a list. Using onNextModal from the modal helper, I check that the modal is a tcPswdEntryDlg and count it. From inside the handler I call askForLogin again, then reject the dialog. A zero-delay timer checks for any other active modal widget; if it finds one, it counts it and rejects it so the test cannot hang.

The assertions are that exactly one dialog opened, that the switches equal a single false, and that the status text and its attribute are correct. After shutDown, a further askForLogin and chooseDevice followed by processEvents must leave no active modal widget, and the switch list must still hold only one entry.